When the side-by-side IIR cascade runs fewer filters than it has SIMD lanes, the padding lanes write their output back into the zero value they read as input. The padding input then stops being silence, and those lanes' filter state may drift towards denormals or non-finite values. A group holding a single filter also pays for a full vector. Padding lanes should stay silent, and a lone filter should run cheaply.

In runSideBySide, every lane has a sample pointer and a stride. Padding lanes probably point at the local zero with a stride of 0, so the write of samples[b + l][i * stride[b + l]] lands on zero itself. After the first sample, those lanes feed on their own output. That output is thrown away, but a recursive filter fed its own result can decay into denormals or grow without bound, which costs time or spreads NaN inside the vector math. I add a separate sink variable. Lanes with a zero stride write there, and real lanes write samples[b + l][i]. This keeps zero as a constant input and avoids a per-lane mask. The new form assumes real lanes always have a stride of 1, as i * stride now becomes plain i. I need to check where stride is set to confirm that.

In processSideBySide, a group with n == 1 now goes to the ordinary process call with blocks[first] instead of runSideBySide<1>, because three of four lanes would just be padding. A test should run groups of 1, 3 and 5 filters over a long signal. It should check that each output matches serial processing bit-for-bit or within tolerance, and that the output stays finite.